A webhook address is shown only once, when it is issued. Today the store keeps only the token's digest, so deliveries are still checked, but the user can never see the address again. Reading it back fails with an integrity message. The token should be kept sealed under the workspace master key, bound to its workflow and version. Its address can then be shown again later, and a tampered or mismatched stored token should fail clearly.

In its current form, `sealToken` in WebhooksPart returns an empty optional, so `configureWebhook` writes only the digest row. `openToken` always fails with ErrVaultUnavailable. Sealing needs the workspace master key, and this part has no way to get it. So I give WebhooksPart a `KeySessionPart&`, and Store has to pass `keySession` into its constructor. `sealToken` then loads the master key, creating one if the workspace has none, and returns plain `Bytes` instead of an optional. `openToken` loads the key without creating it. Both wipe the key when done. Both run under `mu`, which I note in the header.

There is an ordering problem. If a key is made during sealing, its vault record is committed on its own, and that commit must not fall inside the webhook transaction. So in `configureWebhook` I move `begin()` to after the published check and the seal. Holding `mu` keeps the data from changing in between. The sealed context covers workflow and version. That means a blob copied from another flow, a changed byte, a truncated blob, or a digest that doesn't match must all fail when shown, while deliveries keep checking only the digest. Tests should also pin that the stored blob is nonce, ciphertext and tag, never the plain token, and that re-issuing replaces the sealed row. The first seal making a key should leave the session locked until the token is opened.